A drawing made at the interactive prompt cannot be replayed later, because nothing records what the session typed. Every line entered at the prompt should end up in the script that a saved PNG keeps. Lines that fail still belong in it, since replay goes on past errors. A line stopped with Control+C should survive only as a comment, so that replay does not run it again.

Right now `runInteractive` takes only the interpreter. It reads each line, runs it with `in.runLine`, and prints the error text when something throws, but it never adds the line to the drawing's script. The drawing's script is now built in main, which starts it with `turtle::scriptStartLine` and hands it to `runPlan` and `runScriptStream` so it can be saved with the PNG. The prompt needs the same `std::string& script` parameter, and the declaration in the header has to match. I append `turtle::scriptLine(line.get())` before running the line. I do it before and not after because a failing line is kept anyway: replay also reports an error and carries on, so the saved script gives the same result.

The interrupted line is the special case. If the line is cut off part-way, running it in full on replay would not match the session, and it might never finish. So I note `script.size()` before appending. If the error text equals "Interrupted", I insert a "\ Stopped with Control+C: " prefix at that offset, which turns the line into a Forth comment. A test should check three things: a good line and a failing line both appear plainly, and an interrupted line appears only as a comment. I should also check that `scriptLine` handles lines that span several calls, for example open definitions, and how it stores them.